Today the only way to learn whether an installation is out of date is to run a full update pass, and that pass creates, locks and cleans the folder and writes to the log. Tools (and the command-line updater through its --check option) need a read-only "is an update available?" answer that can run beside the launcher.

The header comment on RunUpdatePass says the pass calls job.OnFinished once, logs a failure's reason to the launcher log, clears job.Running last, and leaves the launcher's settings to the caller. A check should reuse that same pass rather than a separate planning path, so the manifest fetch, filtering and planning stay identical. The request gets a checkOnly flag, and SyncFiles returns how many files it plans to download. RunSteps sets outcome.updateAvailable only when checkOnly is on and that count is above zero. In check mode RunSteps makes no folder, takes no InstallationLock, skips RemoveLeftovers and opens the tree with OpenIfPresent, so a missing folder reads as empty. RunUpdatePass skips AppendToLauncherLog.

Here I only need to document the contract in the comment: stop after planning, change nothing, and report updateAvailable. Tests should pin down that a check on a missing folder creates nothing. It should also leave no log entry and no lock. Finally, updateAvailable must stay false outside check mode.